The game's calls report only part of what they did. Effects such as the name entry opening, the cleanup bonus, game over, or a failed save are left as state on the game object for the window to poll. Screen-reader users are not told what a click, tick, deal or OK press did. Each call should return a full account of its effects. Then the window can redraw from it and announce it.

Today `Game::pcred_Click` returns a `ClickOutcome` with a flat `name_entry_opened` flag, which `open_name_entry` sets through a member field. `realign` returns nothing, so whether the bonus was paid or the game ended never reaches the caller. `Command2_Click` takes the typed name through `Text1` on the game, and the save path leaves its result in `save_failure` there. I am moving the outcome types into their own header. `realign`, `end_game` and `open_name_entry` will fill a `FieldOutcome` for the board's state: bonus paid, game over, name entry opened. The click outcome will carry it as `field`. One edge case needs care: a tick during a removal may already have ended the game, so game over is true only when the panel was not visible before.

These tests read `name_entry_opened` on the outcome, so they must now read `outcome.field.name_entry_opened`. What they check stays the same. In the end-of-game cases the flag still matches the expected name entry. In the cleanup-bonus case, where both looks end the game, the flag is still true.